The program's entry point decides between simulated and real USB boards itself, and after building the program context it reaches into the simulator to attach it. Because of that, the simulator's header depends on the program's `evm.h`, so the device layer depends on the program above it. Choosing simulated or real boards should go through one device-layer call that knows nothing of the program. The status bar must still say when readings are simulated, so they are not taken for real ones.

Today `main` includes both `simulated_evm.h` and `system_hid.h`. It builds either `SimulatedEvm::CreateDefault(clock, vendorId, options.simBoards)` or `MakeSystemHidPlatform()` into a `unique_ptr<HidPlatform>`. After constructing `Evm`, it uses a `dynamic_cast` back to `SimulatedEvm` to call `sim::AttachToProgram`. That function points the test board's `followReference` at `evm.calBoard.VrefVolts` and sets `shell.Simulated`. It is the only reason the simulator needs `evm.h`, and it forces every fixture and bench to repeat the same attach call.

I am moving the choice behind a single factory in `devices/platform.h`. It takes an options struct (simulate, vendor id, simulated board count) plus the clock. `main` then no longer names either concrete platform, and `hid` can be const. The program side owns the one thing that belongs to it: `context.shell.Simulated = options.simulate`, so the status bar still flags simulated readings. I prefer this to keeping the `dynamic_cast`, which would leave `main` coupled to the simulator type. With `AttachToProgram` gone, `SimulatedEvm` also drops its unused vendor id member and its `evm.h` include. The test board's reference no longer gets tied to `calBoard.VrefVolts` through that call, so I still need to check how, or whether, the reference is tracked elsewhere.

The command-line parsing moves under `gui/shell`, since only the GUI uses it. Its include path changes here and in its test, and the hex fuzzer stops parsing options. Most test fixtures switch to `MakeSimulatedEvm` from the same header and set `shell.Simulated` themselves where they relied on it. Tests should pin that `--simulate` yields a simulated platform with `Simulated` true, and that without it `Simulated` stays false. The board count passed through the options should still be honoured.